Two problems in the CBOR decoder's Python bindings. First, decoding an item from an iter_items() iterator can trigger a garbage collection that runs Python code. If that code calls next() on the same iterator and the nested call fails, it releases the buffer the outer decode is still reading. Re-entrant next() calls should be refused with a clear ValueError. Second, the max_depth ceiling of 10000 allows stack use that can overflow a thread started with a 1 MiB stack. The ceiling should fit such threads, and the documentation should match.

Today iterator_next checks `holding` and the offset, builds a Decoder over `it->view.buf`, and calls `decoder.next()`. When that call fails, it raises the failure and calls iterator_finish, which probably releases the view and clears `holding`. Building Python objects allocates, so a collection can run finalizers or callbacks in the middle of the decode. If one of them calls next() on this iterator and that inner call hits a failure, it finishes the iterator and drops the buffer. The outer decoder then keeps reading freed memory.

I'll add a `busy` flag to ItemIterator. iter_items initialises it to false. iterator_next sets it around `decoder.next()` and clears it afterwards. A nested call that sees `busy` raises ValueError("iter_items() iterator already executing") and returns without touching the buffer or the offset. I check `busy` before the `holding` check, so a nested call always gets the error and never silently stops. Making the nested call safe instead, by copying the buffer or reference-counting the view, would be heavier. Decoding from the middle of another decode has no sensible meaning anyway, and generators refuse re-entry the same way. The flag is cleared before the failure path runs, so finishing the iterator still works normally.

kMaxDepthCeiling is set to 2000. At about 350 bytes a level in the worst case (a tag chain), that is roughly 700 KB, which fits in a 1 MiB thread stack. The docstring's "at most 10000" becomes 2000. Tests should cover three things: a re-entrant next(), driven for example from a __del__ or gc callback, gets the ValueError; max_depth=2000 is accepted and 2001 is rejected; and deep nesting decodes in a thread started with a 1 MiB stack.